In the time-of-day plot, the time labels along the bottom can collide with the value labels at the left. The label of -1, or of the lowest grid line, overlaps the minutes:seconds labels. This happens most on short plots such as the one in the plot window. The plot needs its own band at the bottom for the time labels so both sets stay readable at any height.

Today PlotView has no bottom margin of its own. The lowest value line sits where the time labels are written. drawTimeLabel shifts its rect down by rect().bottom() minus its height, so its top lies its height less its bounding top above rect().bottom(), and drawYLabel centres its rect vertically on the value's line. So the label of the lowest edge reaches down into the time labels. I will override bottomMargin and reserve room for three things: the time label's height, measured from its top down to the bottom edge; half a font line for a value label centred on the lowest line; and one spare pixel. I round that up to an even number of pixels, which probably keeps the zero line on a whole pixel row. I measure with the widget's fontMetrics() and not the painter's. The cached grid and the points drawn over it must map the same way whatever painter draws them.

To make the overlap testable, I will split the rect calculation out of drawTimeLabel and drawYLabel into timeLabelRect and valueLabelRect. Both are public, and the draw functions will use them. The test should resize a PlotView to a low, a medium and a tall height. For the values -1 and bottomRight().y() it should check that the bottom of each value label lies above the top of a "59:59" time label.